The main window still carries the whole job of making new projects, source files, header files and folders from their templates. It also keeps the new-project "beginner comments" preference, even though the window is supposed to only wire subsystems together. Making new items belongs with the tools side, which already handles the toolchain, downloads and "ZIP Project". The wanted outcome is that the New Project command and the explorer's new-source, new-header and new-folder requests behave exactly as before. The opened project, the datasheet hint, tree refresh and file opening must stay the same, while the window's part shrinks to wiring.

Today TForm1 answers the explorer's newItemAsked itself, calling its own NewSourceFileExecute, NewHeaderFileExecute and NewFolderExecute with the folder field. It also holds BeginnerComments and the state the templates need: DefaultMcu, DefaultFCpu and AuthorName. The tools pane already gets a Parts struct of pointers and callbacks from createHelpAndTools, so the natural home for item creation is ToolsPane. It can run the dialogs, write the project file, firmware stamp and template files, and leave opening the results to the window.

ToolsPane must not reach back into TForm1, so I extend Parts with callbacks rather than a window pointer. These cover closing the main project (returning false when the user keeps unsaved tabs, in which case nothing is made), the settings file, the editor's UserButtonList, the author, the default MCU and the default F_CPU. The callbacks are lambdas, so they read current values at the time of use, not copies taken at startup. That matters because the defaults and the author can change in settings. Going the other way, the pane emits projectMade(folder), which I connect straight to OpenMainProject. It also emits itemMade(path, isFile), which makes the window re-read the project folder, select the path, and open it in the editor only when it is a file. The explorer lambda now forwards to Tools. actNewProject's trigger calls Tools->NewProjectExecute and then Help->SetDatasheetHint, keeping that hint where it was presumably set before.

Elsewhere, the old TForm1 methods and BeginnerComments go away, along with the header's now-dead forward declarations. The explorer wiring depends on Tools existing when the signal fires, which it does after createHelpAndTools. I should still check whether createExplorer runs before that, since only the capture of this is taken at connect time. Tests should pin down that a declined close writes nothing, that a new header selects and opens the file, and that a new folder is selected without opening a tab.